Today every file in a run is named relative to whatever the current directory happens to be when that call runs. If the folder is moved or renamed mid-run, later scans, renames and copies can land in the wrong place. A run should stay tied to the folder it started in for its whole duration.

Right now ScanFileList, RenameNoReplace, StripTags, CopyWithoutTags, OpenInputFile and the folder plan's Start all resolve bare names against the process's current directory at the moment of the call. RunProgram scans once and then renames or strips file after file. So if the path to the working folder starts pointing elsewhere partway through, the later operations follow the path rather than the folder the list came from. The fix is to have RunProgram open the current folder once as a platform::Folder and hand it to every operation, so every name resolves against that held folder. I prefer this to re-checking the path before each step, because a re-check can still race the next call.

Every caller has to be threaded through: ScanFileList, ScanMp3Names, RenameNoReplace, OpenInputFile, CopyWithoutTags, StripTags and FolderPlan::Start. OpenInputFile and RenameNoReplace now return a result with Ok() instead of a bool. WriteFileRange takes the expected output-name state (Free or SameFile), which probably means the target's check moves ahead of the write. The tests only need a folder for the scoped work dir. This one must still pin down the capacity cases: the default capacity, a capacity of 2, and a capacity of 0 giving an empty list, with names in byte order and hidden and non-mp3 files left out.